When a data file is written with a decimal comma, the table silently reads "1,5" as 1, and a fit or run then uses wrong numbers without any hint. I want a layout's data file, and tables reloaded from files, to warn when a field has text after its number: one warning per file naming the first such field and the total count, not one per line. Sample files, whose "acception" column holds values like "9%", must still load quietly. Repeated reloads in a script should warn once per command, not every time. Header names with stray blanks or a trailing tab should still match their columns. A device given as a file name should be refused like an unreadable file.

Today the field conversion keeps the longest leading part that strtod accepts and throws the rest away, so "1,5" becomes 1 and "1.5abc" becomes 1.5 with nothing said. The comment on fieldValue documents this but gives the caller no way to learn it happened. I want the conversion to report whether anything other than white space follows the number. White space has to be skipped first, because the carriage return of a CRLF line sits at the end of the last field and must not count as text. The data-line reader can then count such fields and remember the data line and column of the first one.

A warning per field would flood the output on long files, so I collect a count and print a single message per file. The constructor cannot warn unconditionally: a sample file's "acception" column reads "9%", and those files are meant to load without noise. So the constructor takes a flag that defaults to false, and the layout's loadData passes true for its data file. I don't try to parse the decimal comma as a decimal point; guessing the locale would change values behind the user's back, and a warning is enough to make them fix the file.

For reloadFromFile, the warning is always on. However, a script that reloads the same file for each step would repeat it endlessly. I keep a set of file names that have already warned and add a clearReloadWarnings call that empties it. The layout probably calls that from a per-command hook, so each command warns once. Names in the header that match no column go through the same once-per-file gate. While I'm in the header code, I also fix two matching cases. A name can match its column after trimming the surrounding white space. A tab-split header that ends in a tab produces an empty last name, and I drop it unless some column really has the empty name. A device passed as the file leaves the table unchanged, with the same message as a file that cannot be opened.

Tests should pin down the exact text of the one warning: the first data line (counted like the row warnings), the column, and the field count. It should appear both for the flagged constructor and for the reload, alongside the existing skipped-row warnings. The unflagged constructor must stay silent about it. Fields ending in "\r" or blanks must not count.